The SQLite queue's header and implementation hold more than the queue itself. The connection struct, the cached prepared-statement wrapper and the storage-versus-statement error classification all live there. Schema checking and upgrading share the same large file. I want the generic SQLite plumbing usable on its own and the schema work kept apart from queue logic, so each piece is easier to read, reuse and maintain. Queue behaviour must stay exactly the same.

Right now the queue header declares SqliteConnection, which holds the raw handle and a map of prepared statements keyed by the SQL text's address, plus a private Exec helper. The queue's source file holds a lot in an anonymous namespace: the StorageError class, IsStorageCode, which maps full-disk, I/O, busy, locked, read-only and similar codes to retriable failures, the Fail helper, StorageFailure, and the Statement class that prepares with SQLITE_PREPARE_PERSISTENT and resets on destruction. None of this is specific to the queue. I'll move all of it into a separate sqlite_statement header with its own implementation, and include that header from both queue files. I'll drop the now-unused fcntl, stat, unistd, cerrno and cstring includes from the queue source, though I still need to confirm nothing else used them. Exec probably becomes a free function there too.

I'll also declare CreateSchema as the entry point that checks the file and then makes or upgrades tables, implemented in queue_sqlite_schema.cpp next to CheckWhole and UpgradeSchema. The anonymous-namespace helpers must stop being file-local, so every caller needs checking against the new header, and the build files must list the new sources. Tests should pin down unchanged behaviour: a full disk still surfaces as a storage failure that can be retried, statements are reused across calls, and opening an older file still upgrades it.